The high-score name box takes a name of any length, and the table file keeps whatever was typed. A very long name, or one of full-width characters at two bytes each, makes a line longer than the games' reader accepts. The next game of the same set then cannot open its table cleanly. A name another program left unquoted, just within that limit, can also grow past it once it is saved back quoted. Names should be held to a fixed number of characters, cut where they are typed, so every saved table reads back silently.

The high-score table reads its file with a reader that takes lines up to a set byte bound, which I expect to find as kLongestReadLine in the shared-folder header. On the writing side, nothing probably ties what the table saves to that bound. The player's name goes from the input dialog into the table and back out as a quoted field, with a comma and the score after it. Nine thousand half-width letters, or five thousand full-width ones at two Shift JIS bytes each, give a line the reader will not take. The next Open of that set then ends early or raises a dialog instead of showing the table.

I would bound the name where it is typed, not only when it is written. If the name-entry dialog is given a maximum length, the table never holds a name it cannot save. The player also sees the cut in the box, rather than finding a shorter name later. I'd give the bound a name on the table, HighScoreTable::LongestName, and pass it to the toolkit's input call. The tests can then read it back through the scripted toolkit. That toolkit needs to record the length it was handed, as inputLengths, so I still need to check whether ScriptedToolkit already does. Twenty characters is the bound the data rows assume, and twenty full-width characters fit far inside the reader's limit.

Order matters at the edge. Characters the table drops, such as a double quote, are taken out after the box has already cut the text at twenty. So a quote followed by twenty letters is stored as the first nineteen letters, not as twenty. I want a test row that pins this down, so nobody later moves the stripping ahead of the cut and quietly changes what gets stored.

The second path is a name that arrives from the file, not from the box. Another program may have written a name without quotes, with its line just within what the reader takes. Open shows it whole, and I keep that. But when Save writes it back it adds two quote bytes, and the line passes the bound. So when saving I cut any name to LongestName as well. The reader takes the line, and the file stays in the form the games write. The same cut applies to names typed in the box, so the rule covers both paths.

Beyond the table code and the toolkit's input call, the tests need the shared-folder header for kLongestReadLine. The related checks elsewhere suggest the word-set editor gets a matching line-length check. Those are separate, but they rest on the same constant, so it must live somewhere both sides can include.

The tests should cover each case. At exactly twenty characters the name is kept whole, and at twenty-one it loses the last. The very long half-width and full-width names each come out as twenty characters. The input box must be told the bound exactly once. The saved bytes must match the expected table, with empty slots as kNoName. After saving, a fresh table opened for the same set must show the stored name, with no dialog and no early end. For the file-borne name, the first Open must show it uncut. The save must raise no dialog and write it quoted and cut to LongestName, with the other rows untouched. Reopening must then be silent.